The sensor view repaints its whole chart and trace on every scanner tick, even when only a few bars or numbers have moved. At the chart's size that sends most of a megabyte through the window system each tick. That makes the dialog sluggish and costly on a busy or remote display. The figures labels also make the layout ask for sizes again on every tick.

A new tick should repaint only what looks different: bars that moved or changed colour, and the title when the scan count or the number of failing sensors changes. The whole chart should be repainted only when its size, scale or limits change. Painting should skip anything outside the area being repainted.

Today SensorChart is built from the stats, the limits and a size. The constructor computes both the figures and the layout (plot rectangles, scale tops and steps), and Draw paints everything unconditionally: the white background, the title, then both rows through DrawRow with their grid, scale numbers, bars, index labels and limit line. The widget in the sensor dialog builds a fresh SensorTrace inside paintEvent and draws all of it, so a tick always means a full repaint. Nothing remembers what was on screen before, so nothing can say which part changed.

The fix is for the chart to compare itself with the previous one and report a QRegion. The widget can then call update with only that region, and Draw can take the paint event's region and skip text wholly outside it. I will give Draw and DrawRow a QRegion area parameter. Draw's parameter defaults to an empty region so that Image and other callers keep drawing everything. Each drawText call will go through a shared DrawChartText helper in a new ChartText header, which the trace uses too. Text is the expensive part to lay out, so skipping it outside the area is where the saving is. Fills are cheap, and the painter clips them anyway.

To let a widget keep one chart across resizes, I am splitting the layout out of the constructor into a private Layout, and adding Resized, which copies the chart, sets the new size and lays it out again. The alternative is rebuilding from stats on every resize, but that would need the widget to keep the stats and limits around. Copying the already-computed figures is simpler.

ChangedArea has to be conservative. I am adding a private SameFrame that holds only if the size, sensor count, both scale tops and steps, and both limit options (presence, value and text) all match. If any of these differ, the grid, labels and bars are all in new places, so the whole rectangle is returned. Otherwise the title strip of height kTitle is dirty when m_scans or the failing count changes. The failing count used to be recomputed inline in Draw. It becomes a Failing helper using std::count, so the title and the diff agree. For each sensor in each row, if BarRect differs or the Fails flag flipped, the union of the old and new rects is added. Using the union matters: a bar that shrinks leaves its old pixels behind if only the new rect is repainted. The background fill in Draw is still unconditional, but it is clipped to the update region, so that is fine. The limit line and its text sit inside the plot and only change when the limits or the scale do, which SameFrame already catches. I need to check that the std::count call has algorithm included in this file.

The trace and the dialog get the same treatment, with Resized, Layout and a ChangedArea on SensorTrace. The trace widget keeps its last trace and sets WA_OpaquePaintEvent, since it paints every pixel. The figures labels are replaced with a hand-painted widget that updates per line.

Tests should pin down the following. Identical charts give an empty ChangedArea. Changing one sensor's value dirties exactly the union of that bar's old and new rects in the row where it moved. Flipping a failure dirties its bars and the title. A different size or limit text returns the full rectangle. Drawing with a region should paint the same pixels as a full draw inside that region.